The net module writes MAC addresses only in the hyphenated, upper-case form the window uses. The command-line tools and other callers also need colon-separated and lower-case forms. MAC text should come from one configurable place in the wake code, with the net helper retired.

Today `net::WindowMacText` turns six bytes into upper-case hex pairs joined by hyphens. It lives with the address utilities in the net namespace. Every caller that shows a MAC uses it: the sweep's found-host record, the scan printer and the network watch. It has one fixed form, so a colon or lower-case rendering would need a second near-copy. I'm replacing it with `MacNotation` in wake/MacText, next to the MAC parsing. It takes an optional separator and a letter case, and its defaults keep the window's "00-1A-2B-3C-4D-5E" form, so the existing callers switch over without changing what they show.

Once the declaration and definition leave the net module, this test file's `WindowMacText` test has nothing left to test, so it goes. Its two checks move to the MacText test: the defaults with the 0x00 and 0xff edge bytes, plus the colon separator and lower-case letters. Any remaining callers of the old name still need a look.